Compacting a Tomb Raider 4/5 level is slow. Nothing starts inflating its texture page blocks until the full level walk has finished, and that inflation is the longest part. The level's own pages should be read while the walk is still running, so compaction finishes sooner. A damaged file must still report a clear error naming the file.

Today compact_level walks the level first and only then picks a Game, whose stored function takes the LevelFile and the whole file's bytes. For TR4/5, stored_pages_tr45 only uses level.name to open the file and parse its layout with both blocks. The TR1 and TR2/3 versions ignore the level entirely. So nothing needs the walk's result except the name. I'll change all three stored_pages_* functions, and the Game pointer type, to take a std::string file name. The header comment should also say that for TR4/5 the walk may still be under way, and that a damaged file throws Error. Then the reading of the file can run beside the walk.

Before the walk finishes, I don't know the game. I'll guess it from the first bytes and the extension using the level-kind detection, and read TR4/5 pages early only when that gives game 4 or more. An early failure has to be held. It is rethrown only after game_of has confirmed the walk found a level, so a file that is not a level still gets the refusal message. plan_compaction just passes level.name. Tests should cover three cases: the compacted TR4/5 output is unchanged, a non-level file still gets the not-a-level refusal, and a corrupt TR4/5 file reports an error naming the file.